When the program starts and finds an incomplete record at the end of the word file, it tries to move that record into "vokabix2.dat.rest". If that move fails, the user only sees the general "Die Wörterdatei kann nicht geöffnet werden." This gives no hint of what went wrong or what to do next, and it does not say whether the file was touched. The start should fail cleanly instead. It should leave the word file unchanged and show a message that names the rest file, says that nothing was changed, and tells the user what to do.

Appending records should also follow the same path as every other change to the word file, including the daily backup. A failed backup should be reported to the caller alongside any repair note.

Right now `openAtStart` only returns a bool. `repairTailAtStart` moves an incomplete tail aside, and `FormCreate` shows a single fixed message whenever the call fails. The repair has several steps: taking the lock, writing the rest file, cutting the tail, and reopening the file. Each can fail in a different way, and what the user should do depends on which step failed and on whether the tail is still in the word file. I will record the failed step in a small `StartStep` enum. I will build the text in `startProblemMessage(step, reason, tailKept)`, keep it in `m_startProblem`, and expose it through `startProblem()`. I am keeping the bool contract rather than throwing from `openAtStart`, because the form's fallback for a plain open failure stays useful. An empty problem means an ordinary failure, and the form shows its old text in that case. If a step fails before anything is written, nothing may change.

The test should put a folder where "vokabix2.dat.rest" would go, with an incomplete tail in the word file. It should check that exactly one message box appears and that its text equals `startProblem()`. The text must name „vokabix2.dat.rest“ and contain "Es wurde nichts verändert.". The word file must stay byte-identical, and no Vokabix2.ini may be written.

`appendRecords` now runs through the shared change path in WordFileChange, so `notify` can fire twice: once for the repaired tail and once for the failed daily backup. For that reason, `importPage` has to join the notes with a blank line instead of overwriting them. The comments on `appendRecords` and `PageImport::repairNote` need updating to match.